The playback side reaches its neighbouring routines (drum machine, effect rack, visualiser recording, vocoder and scratch tool hosts, quick slider and sample edit view) through a single call on the main-window port that takes the routine's name as a string. A typo compiles without complaint, the fakes cannot tell which neighbour was meant, and nothing lists what each neighbour must provide. The same port also uses bare integers for page bits, VU pictures, message-box texts and answers. Each neighbour should get its own typed interface, the main-window interface should take typed arguments, and calls to unbuilt subsystems should still be logged on first use.

Right now Surface in the composition root implements playback::SurfacePort. Besides the window operations it overrides routine(std::string_view name), which only calls reportFirstUse("playback", name). SongPlayer calls things like ui.routine("DrumStop"), ui.routine("Effektstop") and ui.routine("AnimatorAufnahmeStart"). The port header lists the valid names only in a comment. MeldungsBox takes raw ints and forwards them through k_.seiten->textSlot(...) into k_.seiten->MeldungsBox. pageActive and ZeigeVU take int32_t. None of these calls is checked by the compiler.

I'm splitting the neighbours by subsystem. DrumPort covers DrumStop, DrumPreload, DrumPlay and DrumRec. EffectRackPort covers Effektstop and fxOff, the "fx off" tool command. VisualiserRecordingPort has the two AnimatorAufnahme calls. ToolHostPort has StopVocoderPlay, PlayAnzeige and ScratchMainLoop. WidgetPort has ReglerClose and SEClose. I considered a single interface with thirteen methods, but each real subsystem will land separately. Separate ports let one real adapter replace one no-op without touching the rest, and they make it obvious which neighbour a given call belongs to. PlayerNeighbours grows five reference members to match, and SongPlayer calls n_.drums.DrumStop(), n_.effectRack.Effektstop() and so on instead of going through ui.

In this file, routine() leaves Surface. A new UnboundRoutines class implements all five ports and keeps the current behaviour: every method calls reportFirstUse("playback", ...) with the same name the string call used, including "fx off" for fxOff. The first-use log therefore reads as it does today. PlaybackBinding gets a routines_ member and passes it five times when building PlayerNeighbours. The member must be declared before song_ and ab_, because ab_ is declared last and so is destroyed first. The no-ops then outlive the player that holds references to them, the same rule that ui_ already follows.

The typed SurfacePort signatures also need changes here. pageActive takes core::PageBit and ZeigeVU takes core::VuPicture. Both stay stubs in Surface. MeldungsBox now takes core::TextSlot for prompt and title, uint32_t for kind, and returns core::Answer. The slots are already typed, so the textSlot lookup goes away and the call forwards to k_.seiten->ask(prompt, kind, title). I still need to check that ask exists on the pages object with that signature and returns core::Answer. On the player side, pageActive(1) becomes PageBit::Main and pageActive(32) becomes PageBit::Matrix. kObjLoopPlay and kObjDrumMute become core::elementNumber lookups on core::Element::MatrixLoopPlay and DrumMute. Those mappings have to keep the old numbers, or the player will set the wrong element.

Other code has to follow. The benchmark's EmptyEnvironment and the recording fakes in fakes.h must implement the new ports, and every PlayerNeighbours construction needs the extra arguments. EmptyEnvironment's MeldungsBox now returns core::Answer::Ok where it used to return 0. Any caller that compares the answer has to be checked against that default. Any remaining routine(...) call sites will stop compiling, which is the point.

Tests should pin down the order of neighbour calls in PlayInit. Effektstop comes after any AnimatorAufnahmeStart. DrumStop follows only when DrumRunning is set, and clears it. DrumPreload is skipped when AufnahmeSpur is 16 and AufnahmeAktiv is 1. AnimatorAufnahmeStart is called only when AnimatorAufnahme is set. AllStop should call StopVocoderPlay only while VocoderActive is set. A test on the pageActive paths should confirm that the matrix loop-play element is reset.